printstat can print a human-readable table or JSON, but it cannot show what printsvc hands to node_exporter. Today an operator who is debugging a dashboard, or checking a machine where the service is down, has no command that renders the same Prometheus metrics from the config and status files. printstat should gain a `--prometheus` option that prints those metrics in the Prometheus text format. It should use the same metric names and labels, and it should not depend on the locale. Combining it with `--json` is a usage error. The exit status should keep meaning what it means now.

Today printstat reads the printer list and each printer's status file through ReadPrinters. It then prints one localized line per printer, or a JSON document when `--json` is given. It exits 1 if any printer reports an error and 2 on a usage error. Nothing in it speaks the Prometheus text format, although the service already produces that for node_exporter through UtilMetrics. I want printstat to render that same text from the files, so operators can compare the two outputs or get metrics when the service isn't running.

I won't write a second formatter in the tool. Instead I'll build a UtilMetrics::stSnapshot and hand it to UtilMetrics::Render. That way the metric names, label sets and number formatting can't drift from what the service writes. Each printer goes into the snapshot through UtilMetrics::SampleOf. I pass 0 for the last-reply time, because only the running service knows when a printer last answered. The file-based view must not invent that, so no last_status_reply sample should appear. The heartbeat is different: UtilCfgFiles::ReadHeartbeat gives me the service's last heartbeat, and I set llHeartbeatMs from it only when the timestamp is valid. A missing or garbled heartbeat file then simply leaves that metric out.

For this to work, the toner percentage and the connection name have to be shared code. TonerPercent and IsKQFamily currently live in the tool's own namespace. I'll move them next to the model catalogue, alongside a new ConnectionName helper. Then printstat, the JSON path and the metrics code all agree. PrinterJson will use ConnectionName too, so it can't disagree with the metrics labels about "usb" versus "network". UtilMetrics presumably relies on the same helpers, and I still need to check that SampleOf takes the printer plus a millisecond timestamp the way I intend.

On options, I'll add a bPrometheus field and parse `--prometheus`. Asking for both `--json` and `--prometheus` is ambiguous, so I'll treat it as a usage error with exit 2 and update the usage text to show the two as alternatives. The main loop still computes bError over every printer, so the exit status means the same in all three modes. It just skips the per-line text when metrics are requested, and the whole rendered snapshot is written once at the end. The output uses QString::fromUtf8, since Render returns bytes.

The test should write two printers. One is a standard USB printer with a status file showing ready, toner low and a raw toner value of 1250. The other is a KQ network printer with no status file. The test also writes a heartbeat file, runs `--prometheus`, and checks exact lines. The first printer should be up with a toner ratio of 0.1250, a ready state and a warning line carrying code 11 and the English "Toner low" text, regardless of locale. The second should be down and offline with no toner ratio at all. The heartbeat should appear in seconds with three decimals, and there should be no last_status_reply. UsageErrors gains the `--json --prometheus` pair. The test harness should point OSTREL_METRICS_DIR at a directory that doesn't exist, so a service under test never writes into the real node_exporter directory.